When comparing scans, a file in the earlier tree whose path is now a subfolder is held back as "maybe gone" because the diff cannot tell which subfolder took the path. It should be treated as that folder's earlier size, so the comparison reports it correctly.

Today the subfolderNoted walk event carries only the worker index and the EntryInfo. TreeDiff can therefore only count subfolders per open folder. When earlier files are left over and the folder had any subfolders, it parks them in goneBesideFolders. It cannot match an old file against the subfolder that now sits at the same name. The missing piece is the name, so I am giving subfolderNoted a std::string_view name parameter, the same way entry and leftOut already take one.

Every caller has to pass it. The Lister has the name and its length at hand. In the tree reader's addFolder and readTree, and in scan's root, the name comes from node->name() or store.root().name(). Every override changes too. The broadcaster forwards the name, NestedListings passes it on to its NcduExport, and NcduExport ignores it. TreeDiff ignores the root, where nothing is open yet. For other folders it records the subfolder name in its names buffer, and in folderListed it moves matching oldFiles into wasFiles instead of deferring them. Tests should pin down that a file turned into a same-named folder shows up as that folder's earlier size and not as gone. They should also check that an unrelated missing file beside subfolders is still offered as gone.